The store's file layer mixes two jobs. It reads the state file as UTF-8 text, and it also carries the general file-system plumbing: creating folder trees, checking whether a file exists, following symbolic links, replacing a file durably, and taking advisory folder locks. That plumbing is not specific to the store, and other parts of the project could use it. It should live in the shared system library, with its own error type, and the store should depend on it. Loading, saving and locking the state file must behave exactly as before, including treating a missing folder behind a link as an empty state.

Today the store's file_io module declares create_dir_all, file_exists, resolve_links, replace_file and the DirLock class, all returning IoResult, with IoError carrying an optional os_code. The store file calls them unqualified. It uses them in state_target to make the parent folder and follow links, in lock_folder_of to lock the target's folder, in load to check whether the file exists, and in save to write the text. load_shared reads lock.error().os_code() and compares it to ENOENT so that a link to a file in a missing folder yields empty_state(). After the move, file_io keeps only read_text, and os_code() goes away from IoError. So every call site here has to switch to the sys:: versions.

The sys functions report failures as sys::OsError, which exposes a plain code field. The store's public error is still StoreError built from IoError, so I add a second io_failure overload that takes an OsError and turns it into IoError::os(error.code). With that overload, the existing `return io_failure(x.error())` lines keep compiling whichever error type x carries, and the messages stay the same because both sides go through the OS error number. I considered making StoreError wrap OsError directly. That would change the store's error surface for no gain, so I keep IoError as the store's vocabulary.

lock_folder_of now returns tl::expected<sys::DirLock, sys::OsError> rather than an IoResult. Converting there would mean handling the error inside the helper, and load_shared needs the raw code to test ENOENT. The ENOENT check becomes lock.error().code == ENOENT. Because code is a plain int rather than an optional, the comparison stays simple. The Shared and Exclusive modes become sys::DirLock::Mode. The includes for dir_lock, fs and replace_file come in. file_io itself now maps sys::RegularFileError into IoError for read_text, so the not-regular-file and EISDIR behaviour of loading should stay intact, though that mapping deserves a look.

The edge cases to keep are the ones the comments promise. A dangling link into a nonexistent folder must still load as empty. Every link to the same file must still take the same folder lock, because the lock is taken on the folder of the target with its links followed. A failed save must leave the old file untouched. The ownership-keeping and in-place fallback behaviour of replace_file now belongs to sys.

For tests, the store tests drop the fork-based ownership and permission check, since that now belongs in the sys library's own tests, which should be confirmed to exist. What remains here should pin the ENOENT-through-a-link path returning the default state, and the lock being taken on the target's folder, which the store test can exercise directly with sys::DirLock. They should also check that I/O failures still produce the same "(os error n)" text through the new overload.